If no search site has been configured, every site is still a placeholder and a search quietly reports 0 for every source. Users cannot tell whether nothing matched or nothing was set up. The window should say plainly that no site is configured. It should point to the README's "Configure real sites" section, or suggest `--demo` for the simulated sites.

Right now `beginCycle` shows the result box, sets the page label and sets every source's status label to the "fetching" text. Then it starts the 500 ms timer. Nothing checks whether `config_` reaches any real site. With all hosts left at their defaults, every source comes back 0 and the user gets no hint why. The fix I want is a small predicate, `reachesNoSite`, that compares the config's hosts with `defaultSiteConfig().hosts`. The window and the CLI can both use it, so they agree on what "unconfigured" means. Setting even one host counts as configured.

In the window I'll put the notice in `透明标签1`, the link label line, when the cycle begins. That way it shows up next to the search itself instead of in a dialog. When a site is set, that label keeps whatever text it had. The test should cover both sides. With the default config, the label holds the exact notice after `startSearch`. With one host changed, for example Lesou, the label text is unchanged from before the search.